The app has no service dialogs wired up. There is no alert box, no new-tool prompt and no calculator, so code that needs to warn the user or ask for a name or value has nothing to show. These dialogs should be available once the main window is published.

The resource header defines window IDs like IDW_SCRIPT_VIEW, but no dialog templates, control IDs or dialog strings. The app side is about to call InstallServiceDialogs from CMainApp::PublishShellState, right after RegisterMainWindow, through a new alert_dialog header. The templates and code that implement the new-tool, alert and calculator dialogs need stable identifiers. I put those next to the window IDs rather than hard-coding numbers in each dialog source, because the resource script and the code must agree. That means IDD_ values for the three templates, IDC_ values for the tool name field and its label, the alert message and a show-script-view checkbox, and IDS_ values for the calculator's validation and help messages.

Each number has to be unique within its kind, and I need to check the rest of the resource files so none of them collide. The .rc file still needs the matching templates and string table entries. A test should open each dialog after PublishShellState and confirm that every control and string loads by its ID.